The echo path detector always reports whether the far end is the near talker's own voice, even before the far end has said anything. A silent or just-connected far end reads as "not own voice", and that looks the same as a real verdict. Callers need a way to tell that no decision can be made yet, so they do not act on a guess.

Right now EchoPathDetector::next updates two lagged correlations, echo_ and ownEcho_, every 10 ms and counts frames_. Once settlingFrames has passed, it decides ownVoice_. frames_ counts every buffer, silent ones included. So after the settling period, farEndIsOwnVoice() returns a flag that may rest on nothing but near-end noise against a silent speaker. I want a separate count of far-end buffers loud enough to be voice. I put that threshold at about -50 dBFS, an amplitude of 0.0032, and add decided(), which turns true once that count reaches a fixed number of frames.

I count voiced frames in total, not in an unbroken run, because talk has pauses and the count should still add up across them. It sits beside frames_ and does not replace it, so the settling behaviour stays as it is. The comparison is >= on both the amplitude and the frame count. Callers of farEndIsOwnVoice() probably need to check decided() first, and those call sites still need a look. A test should feed silence on the far end and check that decided() stays false. It should then feed exactly the deciding number of frames at the threshold, and check that decided() flips on the last one and not one frame earlier.